When a saved plugin state contains bytes that are not valid UTF-8, such as a Latin-1 letter inside an attribute value or a character cut off at the end of the chunk, the state should still load. Each invalid byte should read as U+FFFD and the rest of the text should read exactly as written. At the moment there is no test in the processor tests that holds the chunk reader to this behaviour. Hosts can hand back damaged or foreign chunks, and losing a user's whole session over one stray byte is not acceptable.

The processor tests build state chunks with a helper, `chunk`. It writes a magic number, a length, and a `juce::String` as UTF-8, then a terminating zero byte. Because the text goes through `juce::String` and its length is counted as UTF-8, the helper cannot be relied on to write bytes that are not UTF-8 unchanged. So no test feeds the state reader a Latin-1 byte or a truncated multi-byte sequence, and those are exactly the cases where byte-level readers tend to skip ahead or read past the end. Elsewhere in the project the readers are being made to map each bad byte to U+FFFD, and the processor's chunk path needs the same guarantee.

I'll split the helper. A new `chunkOfBytes` takes a raw `std::string` and writes it unchanged. The existing `chunk` stays for ordinary text and just forwards to it through `toStdString`, so the tests that already use `chunk` and `chunkFor` are unaffected. I'm not building the bad bytes with `juce::String::fromUTF8`, because the helper would count them as UTF-8 rather than write the raw bytes as they are.

The test sets out gain to 6 first, so a state that gets rejected is visible. It then loads a chunk with the 0x21324356 header and a length equal to the byte count. The instance name inside is "Caf" followed by 0xE9, and a lone 0xF3 comes after the closing tag, right before the terminating zero. The test pins down two results: the instance name reads as "Caf" plus exactly one U+FFFD, and out gain becomes -3.0, which shows the state was taken rather than dropped.